There are two ways to read a service's bypass domains, and they disagree when networksetup cannot be run. One quietly returns an empty list, the other reports a failure. "No bypass entries" and "could not read them" should not look the same. Keep only the reader that reports the failure, and update the host test to expect a failure when the tool is missing.

There are two readers for bypass domains. `read_mac_service_bypass_domains` runs networksetup with "-getproxybypassdomains", returns {} when the run fails, and otherwise parses stdout. `read_known_bypass_domains` runs the same command but hands back the run's message when it fails, and otherwise goes through `bypass_domains_of`. For the proxy entry, a lenient reader still makes sense. A check of whether a proxy points at us can fall back to the default entry, so `read_mac_service_proxy_entry` stays. For bypass domains, an empty list on failure is just a wrong answer. I'll remove the lenient bypass reader and its header declaration, and fold its note about the tool's order into the comment on the known readers. Every call site of the old function still needs checking; those probably need to switch to the Result form and handle the error. While I'm in here, all three calls spell out the same networksetup invocation. I'll add a small `run_getter(verb, service)` helper in the anonymous namespace and route them through it.

The test gets renamed. The old name claimed the readers ignore the exit code, and that no longer describes bypass reading. With the tool present, it should get the value ["*.local", "169.254/16"]. With the networksetup binary removed, `read_known_bypass_domains` should be not ok, and the proxy entry reader should still return the default `MacProxyEntry`.